The test harness's PulseAudio server can only be started once and then torn down, so tests cannot check how clients cope when the server crashes and comes back, or when it freezes and resumes. Tests need to simulate a crash, a restart in the same folder, and a freeze and resume.

Right now the constructor writes the config script and then forks pulseaudio inline. It sends stderr to server.log, opened with "w", and records the pid in the pid file. It then sets ready from waitUntilListening(10.0). Nothing can stop or revive the server short of the destructor. So I'm moving the fork/exec into a private start(bool again) that returns whether the server is ready. The constructor calls start(false). A restart calls start(true), which opens the log in append mode so the first run's output survives. A crash is modelled by kill(): SIGCONT, then SIGKILL, then waitpid. kill() also clears pid and ready and removes the leftover socket. Removing the socket probably matters so that a dead socket file cannot be mistaken for the restarted server. Freezing is modelled by hold(), which sends SIGSTOP or SIGCONT.

The edge case is a stopped process. It cannot act on SIGTERM until it is continued, so the destructor's graceful loop would wait its full 60 polls and then fall back to SIGKILL. That is why both kill() and the destructor send SIGCONT first. Because the class now has a kill method, the existing calls to the system kill in the destructor and in killLeftover need the :: qualifier. I'm also documenting the two-second first block of the null sink, since timing assertions in tests need it. A test should check that restart() returns true and that a client can reconnect, and that a held server resumes and still shuts down cleanly.